The thread-safety annotations across the sound and HID code use bare macro names such as GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. These generic names can clash with other headers or libraries that define the same macros. They should carry a project-specific prefix so they cannot collide.

Right now the error state here, m_error_lock and the m_errors and m_error_seq it guards, is annotated with the unprefixed macros ACQUIRED_AFTER and GUARDED_BY. The same short names appear in the report, state, command-lock and HID device code. Names this generic are common enough that another header could define them differently. Depending on include order, that would give a redefinition warning or silently different expansions. I'll switch every use to the TELHID_TSA_-prefixed forms. The lock order stays as it is: the error lock still comes after m_play_cmd_lock and m_record_cmd_lock.

This has to happen across every file at once, including annotations on lambdas and on member functions. Otherwise a leftover bare macro may no longer be defined and would break the build. The header that defines the macros probably needs the same renaming, and I still need to check it. As a test, I'll build with Clang's -Wthread-safety and confirm it reports the same diagnostics as before, and grep to make sure no bare uses remain.